The large-file benchmark measures converting one 100 MB GB2312 file against cp, and the resulting job_per_tool ratio is misleading. cp may copy in the kernel or share blocks on some filesystems, so it need not read and write the bytes at all, while the conversion has to read every byte, change it and write it back. The large-file case should instead be measured against a plain shell read-and-write of the same file, cat in > out, so the ratio reflects the cost of the conversion over a streaming copy. The file's description should say so too.

Today convertLargeFile alternates between the job and a tool run that calls run with cp, the large input and the copied path. The setup lambda removes the copy before each tool turn. run builds an argv, sets LC_ALL=C, calls posix_spawnp with no file actions, waits, and throws "failed: " plus the program name unless the child exits with status 0. It has no way to redirect standard output, so a "cat in > out" baseline cannot be expressed without going through a shell.

I want the baseline to be a real streaming copy, one that reads and writes every byte in user space, because that is what the conversion does. cp is the wrong yardstick: it may use an in-kernel copy or a reflink, and then the ratio compares our work against work that was never done. I could spawn sh -c with a redirection, but that adds a shell start to every measured turn and brings quoting into the paths. A better option is to give run an optional output path and attach a posix_spawn file action that opens it on STDOUT_FILENO with O_WRONLY, O_CREAT and O_TRUNC, mode 0644, which is what a shell's "> output" does. The default is an empty string, so every other caller keeps spawning with no redirection and behaves as before. This needs fcntl.h for the open flags and unistd.h for STDOUT_FILENO.

The file actions object has to be destroyed whether or not the spawn succeeds, so I keep the posix_spawnp result in a variable, destroy the actions, and only then test it together with waitpid and the exit status. If the output cannot be opened, the failure probably shows up either as a spawn error or as a child that exits non-zero, and run throws either way. O_TRUNC matters even though the setup removes the copy first, because the redirection should never append. Without an output path the actions object stays empty, which should behave the same as passing no actions. The bytes-processed figure still uses the size of the input file, so it does not change.

The header comment and the comment on convertLargeFile need to name cat in > out instead of cp. The tree cases still run against cp -r, and I leave them alone. To check the change, the tool turn should produce a copy byte-identical to the input, a failing cat should still raise the error, and job_per_tool for the large file should now be a ratio against a read-and-write copy. I expect it to stay near the goal that the header states.